Results files now record how the coarse-grid correction is built: the coarse operator, the interpolation and the coarsening. Rows written by older versions lack these columns. Today they show up blank, so old runs cannot be compared or filtered against new ones by these settings. Old rows that actually used several grid levels should be read as having used the standard correction of that time, so rows from different versions line up by what they really solved.

`completar_antigas` already fills in columns that older versions did not write. It sets eps to 1 and coefficient to constant, derives problem from the old `problema` value, and computes nxg and nyg from nx, ny and nm. It does not cover the three new coarse-correction columns: coarse-operator, interpolation and coarsening. Old rows therefore come out empty there, even though those versions always rediscretized, interpolated bilinearly and used full coarsening. I will add these defaults with the same `completar` helper. That helper is probably a no-op when the value is already present, so newer rows stay as they are.

A coarse correction only exists when there are at least two levels. So I fill these columns only when nm >= 2. A single-level run keeps them blank instead of claiming a correction it never had. This means nm has to be parsed earlier. I will move its `atoll` to before these completions and reuse it in the nxg/nyg loop, which keeps its nm >= 1 && nm <= 62 guard. If nm is missing, atoll gives 0, so nothing is filled, and that is acceptable. A test should load an old-format row with nm = 3 and check the three values. It should also load one with nm = 1 and check they stay empty, and check that a new row with explicit values keeps them.